Output failures are ignored everywhere. If standard error goes to a pipe whose reader quits, the program dies on the broken pipe before the log is closed. If the disk fills while writing the log or a FILE GENERATE or FILE RECOGNIZE output file, the results are silently truncated and the command reports success. I want a lost screen to end the program cleanly: the log and any output file are closed with what they hold, and the exit status is distinct. A failed file write should be reported with the system's reason, so that a user never trusts a partial result file.

Today the output layer discards every result. `vprint_to` calls `vfprintf` and `write_to` calls `fwrite` without checking either. `flush_output` flushes stderr and then the log, and `show_progress` flushes stderr on a terminal, both ignoring the return value. Nothing remembers that a stream failed or why. The stream error flag does record that a write failed, but by the time anyone calls `ferror`, errno has long since been overwritten. A full disk therefore looks exactly like success. A closed stderr pipe raises SIGPIPE, which by default kills the process with the log still unflushed.

I'll keep a small table of the first failure per FILE*, storing the stream and the errno at the moment of the failure, with EIO as the fallback when errno is 0. Four entries are enough, because at most the log and one FILE output are open at the same time. If the table is ever full, I overwrite the first slot rather than grow it. `write_error` treats `ferror` as the truth. It returns 0 when the flag is clear, otherwise the recorded reason, or EIO if no entry survived. `close_stream` flushes and captures that error. It then clears the entry before `fclose`, because a later stream may reuse the same FILE* address and must not inherit an old failure. It zeroes errno before `fclose`, and a failing close is reported only when nothing failed earlier.

The screen needs different handling, because there is nowhere left to report to. The first failure on stderr sets a `screen_lost` flag and throws `ScreenLost`, and it does so only once. After that, `writable` drops all stderr output, and both flush paths skip stderr. I chose an exception over calling exit in place because the program's entry still has to close the log and the FILE output. Unwinding to one catch point does that without threading error codes through every printer. For stderr I don't record an errno, since `write_error` is documented for files other than the screen. In `flush_output` I flush the log before stderr, so that a throw from the screen flush cannot skip the log flush. A redirected screen stream is not stderr, so its failure is recorded like any other file's.

Several other parts change with this. The header declares `ScreenLost`, `write_error` and `close_stream`, plus a `vprint_screen` for callers that already hold a va_list. The entry ignores SIGPIPE so that the failed write reaches this code instead of killing the process. It gives any closed descriptor among 0 to 2 a null device, and it catches `ScreenLost`, closes the files quietly and returns a distinct status. The FILE command's `RecordedOutput::close` goes through `close_stream`. When `write_error` reports a failure, that command raises ERROR 117 with `strerror`'s text and stops as an interrupt would. The log's own close path probably needs the same treatment, and that still needs a look.

There are a few edge cases to check. `show_progress` must not throw a second time once the screen is lost. A stream that fails several times keeps its first reason. `close_stream` on a stream that never failed returns 0 unless `fclose` itself fails.

Tests should cover four cases. Sending stderr into a pipe whose reader has exited should give the lost-screen status and a complete, closed log. A FILE output written to /dev/full should produce ERROR 117 naming the file and the "no space" reason, and the command should stop. A normal run should see `write_error` return 0 and `close_stream` return 0. Finally, `ScreenLost` should be thrown once and not again on later screen writes.